Across the window and startup test suites, every test that ends the game repeats the same three lines: wait for the process, check that it exited normally, and compare the status. The copies have drifted. Some print the game's output on a bad status and some do not. Some print the signal and some do not. Some use ASSERT and others EXPECT. When a game dies or exits with the wrong code, the failure message depends on which test caught it. I want one consistent, informative check for "the game ended with this status" that every test uses.

Today each test calls game->wait() itself, then checks e.exited and e.status separately. The diagnostics differ from test to test. In this file the exited check streams game->output(), but the status comparison streams nothing. Elsewhere a few startup-failure tests stream "signal " and e.signal. So a wrong exit code here shows two numbers and no clue why. The cause is plain copy-and-paste: no shared helper owns the wait-and-judge step.

I'll give the shared test support a predicate, exits_with(game, status), with status defaulting to 0. It waits, checks that the process exited rather than being signalled, compares the code, and returns a gtest AssertionResult. The failure text will name the signal or the actual status and include the output. Returning an AssertionResult keeps the choice of ASSERT_TRUE or EXPECT_TRUE at each call site, so tests that stopped before keep stopping and those that continued keep continuing. It also stays a single line. A void helper that asserts inside could not express that choice and would lose the fatal-failure behaviour in loops like QuickClickOnExitEndsTheProgramEveryTime.

One call passes a custom timeout to wait(): the threads test that waits thirty seconds. That needs an optional timeout parameter, or that call keeps its own wait; it needs a look. The installed-game leave() helper and the status-1 startup tests switch over too. I don't expect a new test. I'll confirm the failure message by briefly flipping an expected status locally.